Several trailing comments in the Script test that checks how lines compile to a code, side and argument are pushed far to the right with extra padding. The other comments in the same block sit two spaces after the statement. This uneven alignment adds noise and causes churn whenever a neighbouring line changes. Make the comment spacing consistent with the rest of the test, without changing any expectation.

The test LinesCompileToCodeSideAndArgument has a run of EXPECT_EQ(compiled(...), ...) lines. Most of their trailing comments, such as the ones on the CD-L and CD-R lines, follow the statement after two spaces. Four lines do not: EXIT:now, CLEARQUEUE, FILTER:*.txt and DIR-R. Their comments are padded to line up in a column. That hand alignment doesn't match the neighbouring lines, and it breaks or needs redoing whenever an expected string gets longer. It is probably also what a formatter would rewrite anyway.

I'll normalise these to a single two-space gap before the "//", which matches the rest of the block. The one exception is the EXIT and CLEARQUEUE pair, which keeps a small shared indent between themselves. I'm not re-padding the whole block into one column, because that would touch far more lines and bring back the fragility. Nothing else changes: every input string, expected output and comment text stays exactly as it is, so the test still checks the same compile results. That includes "09$" dropping the argument and "332$DIR-R" treating the whole line as the argument. No new test is needed because behaviour is untouched. The only check is that the file still builds and the test still passes.